The GL renderer's generated shaders do not handle Direct3D 8's fixed-function vertex lighting. When a game turns on D3DRS_LIGHTING, draws still come out with the vertex colour passed through unchanged. We need lit programs that use the active lights, the material colour sources, specular with either a local or infinite viewer, and normals with or without normalisation. Lighting states a program never reads must not split the program cache. Unlit draws must keep exactly the program and defines they have today. A light count above the device's limit must fail with a clear error.

The program key currently covers the transform, fog, texture-stage, point and alpha-test states. canonical() already collapses states a program ignores, for example vertexFog when fogMode is 0. pack() packs every field into bits, and ProgramKeyDefines emits a #define for each field. The vertex shader is being split into declarations, a head, an unlit-colour path and a lighting path. That lighting path reads lightCount, the four material sources, specular, localViewer, normalizeNormals and normals, so the key has to carry all of them. Without them, two draws that differ only in lighting would share one compiled program.

I'll canonicalise in layers. With lighting off, every lighting field is cleared, so an unlit key packs and defines exactly as it did before. With specular off, localViewer and the specular material source are cleared. With no normals, normalizeNormals is cleared. In ProgramKeyDefines I'll return before any lighting define when lighting is off, which keeps unlit blocks unchanged, and append the lighting defines after the alpha function. In pack() I'll give lightCount 4 bits and each material source 2 bits. Four bits can hold 9, which is more than d3d::kMaxActiveLights, so ProgramKeyDefines checks the range and throws platform::Error naming the count. GLSL rejects zero-length arrays, so kLightSlots is at least 1 while kLightCount can be 0. Material sources go out as D3DMCS_ names, and those constants probably belong in a separate lighting constant block rather than the shared one. The uniform name table and the uniform count also have to grow.

Tests should pin down these behaviours:
- An unlit key built from lit state matches Textured() in both pack and defines.
- A lit key gets exactly the expected define suffix.
- Zero lights produce one slot.
- States the shader ignores collapse to one key, while each state it reads changes the key.
- Nine lights are refused with the "cannot light with 9 lights" message.